When a folder refuses a temporary file, a move's source table is written directly over the old file. If the program is killed during that write, the table is left holding the start of the new content followed by leftover old bytes. The next start should still finish the move, leaving both tables and the journal record (exactly once) as a completed move would. Today nothing checks this.

The crash-at-any-step test covers stopping between steps of a move: journal record, target table, source table. It does not cover a single table written in place being half done. In that case the file on disk is neither the old table nor the new one. It is the new bytes, then whatever old bytes lie past them, or a new table cut off partway when the new table is longer than the old. Recovery has to notice that this table doesn't match the recorded outcome and rewrite it from the journal, not treat it as valid or fail on it. I'll still need to check whether FileTransaction::recover does this for a torn source or only for an untouched one; the production side may need changing so a torn file counts as not yet written.

The test I'll add runs each MoveKind and takes a snapshot and the new source bytes after a clean move. It then reruns the move, crashing at step 3, so the record and target are written and the source is not. It writes the torn bytes by hand. When the new table is shorter, that means the new bytes plus the remaining tail of the old. Otherwise it is a prefix of the new table of length (old+new)/2+1. It then expects recover(dbf) to return false and the snapshot to equal the completed move. The journal record must appear only once.